The bench hub has no state that looks like an ordinary day: a pairing, a couple of sessions and some clipboard text. Its states are either near-empty, huge, single-feature or constantly changing, so frame-pacing and idle-cost measurements lack a modest, stable baseline. I want a named state that serves exactly that mix, selected by name on the command line.

Today `fixed_state` builds a snapshot from the name it is given. "small" is a pairing alone, "inbox" adds 30 sessions, and "clipboard" and "prompt" each add one thing. None serves a small amount of mixed data that stays put. The scheduler work going on elsewhere (input frames at the display's pace, toasts on their own timer) wants a realistic but quiet window to measure. I'll add a "usual" branch next to "inbox". It pushes two sessions built with `bench_session(i, 2)` and sets `s.clipboard` to a fixed `kw::ClipboardEntry` with a constant timestamp, so nothing changes between polls.

The "long" state already calls itself "the usual hub", but it runs for a long time and also carries a trusted device. A separate name for the short, static mix is clearer than reusing it. The usage line and the state list at the top of the file have to gain the new name. Since this is a bench tool, checking by hand that `bench_hub usual` prints the base URL and a bridge port of 0 is enough.